The custom colour road grades every picture from the 8-bit codes of its working samples: only the high byte of each 16-bit RGB word counts. A 10-bit source that goes through a cube therefore comes out with far fewer levels than it went in with, and smooth gradients band. I want a `--precise` option that grades from the full samples, following the grade's definition, so that a 10-bit ramp keeps its levels and its steps. The snapshot must follow the same grade. Without the option, output stays as it is today. The colour description stays the same either way.

Today this test builds a flat clip whose samples repeat their code in both bytes, 0x4040, 0xA0A0 and 0xE0E0. The road keys colours on the high bytes, so this clip reaches tone mapping unchanged. `expected_for` then runs the library's own `tone_map_working_picture` and `convert_bgr48_to_yuv422p10` on two pixels to get the 10-bit RGB and YUV that every mode must give. With samples like these, a grade that reads the low bytes cannot be told apart from one that drops them. The test cannot pin down a precise road as it stands.

The cause of the banding is that the road quantises to 8-bit codes before the cube. The run cache reflects this: `key_of` and `continues_run` compare only the 0xff00 bits. For the precise grade, those comparisons have to mask in every bit that counts. That is a mask argument and a `sample_mask` per colour source, not a fixed high-byte key. Otherwise runs of colours that differ only in their low bytes would reuse the wrong result.

For the expected values of the precise road, I will not reuse the road's own code. The oracle should be independent. I will add `reference_grade`, `reference_luma` and `reference_chroma` in a test header and compute in double straight from the definition, with the lattice spread over 0..65535 as OpenColorIO does. The flat colour becomes 0xE110, 0xA0FF, 0xF00F for B, G, R. The high bytes still decide the default expectation. The low bytes move the precise one by 3 codes or more, which is more than the tolerance of 2 in `EXPECT_NEAR`, so a precise run that quietly falls back to the default road fails. The expected table becomes double and is indexed by mode and precise. The precise reference returns unrounded RGB scaled to 1023, so the snapshot bytes are rounded from it to 255 the same way as before.

Two edge cases matter in the run loop. First, I keep the argument positions fixed by passing "--" when precise is not wanted. "--" ends the options and should change nothing, and that needs to hold. Second, precise is only meaningful where a cube or curve grades, so I add only "3 precise" and "4 precise" to the six plain modes. The snapshot check becomes a loop over both settings. Each pass still expects 20 pictures in D:\temp.mov and the 21st as the snapshot. The snapshot test elsewhere gets a matching check that `--precise` leaves the plain road byte for byte as it was.

Equality is the wrong thing to test for precision, since the implementation may use float and tables. The new ramp test instead covers every 10-bit luma code from 64 to 940 across 1920 pixels. It uses a smooth contrast cube of 0.5 - 0.5 cos(pi x). The working picture for the reference comes from the ffmpeg CLI's scaler as bgr48le, which assumes the program's scaler produces the same working picture. The test asks for two things: at least 95% of the distinct levels the definition yields, and no step wider than the definition's widest. It loads the cube with `init_cube_lut_from_text` and drives `reference_grade` pixel by pixel.

Elsewhere, the fuzzer should run the precise grade on hostile lattices and trap on luma outside 64..940 or chroma outside 64..960. The OpenColorIO bake test should bound the precise grade within 0.002 of a 10-bit code of OpenColorIO's values.